When a root host prepares a shared folder and the path is a symbolic link that another user made, the link's target should be left alone. That means its owner, group and mode stay as they are. Right now that case slips past the link check, so preparing may change permissions on a folder belonging to root. Preparing should still report success, and the target should stay unchanged.

In PrepareFolder, the folder is opened with O_DIRECTORY and O_NOFOLLOW together. The code only treats ELOOP as meaning "this is a link". That branch is where it decides whether a link is ours to follow, and a link somebody else made is skipped with its target left as it is. With O_DIRECTORY, a link as the last component fails with ENOTDIR rather than ELOOP, so the link branch is skipped. I'd rather widen the errno check to ELOOP or ENOTDIR than drop O_DIRECTORY or lstat first. Opening with O_NOFOLLOW stays the single point that decides, and the existing ownership logic runs unchanged. What needs a look is how ENOTDIR from a plain non-directory file behaves once it reaches the link branch. That branch probably inspects the link itself, and it should cope.

For the test, in the root-host case I make a temporary folder with mode 0700 as the target. I symlink the root's "windows" path to it and lchown the link to Nobody. I then call PrepareFolder with WindowFolderMode and sharing for Nobody. It should return true, the target's mode should stay 0700, and its group should stay 0. The link is then unlinked.